The Tarn session end-to-end tests only ever feed the terminal whole writes from the simulated test set. A real USB serial adapter cuts the stream into packets at arbitrary points, and a printer set-up sequence can even be split across two reads. The same tests should also run under packet delivery and produce the same filed records. Any failure must replay identically.

Today TarnSessionTest is a plain fixture, and each test hands the test set a fixed option list through TestsetOptions. The bytes therefore always arrive in whole writes. The code that spots a set-up sequence such as the escape-R prefix never sees a read that ends partway through one. That leaves the byte-for-byte filing and the pulled-cable cases untested against the fragmentation a USB adapter really produces. I want both modes from one test body rather than copied tests, so I'll make the fixture a TestWithParam over a Delivery enum, instantiated with WholeWrites and Packets.

A small helper, Delivered, appends the packet option to an existing option list. That keeps TestsetOptions unchanged. It assumes the test set accepts "--packets" followed by a seed, which still needs checking. I'll use one fixed seed, 11, so a failure replays with the same cuts; a random seed would make failures unrepeatable. DeliveryName gives the instances readable names. The declarations go in the shared header, which now includes gtest for TestParamInfo. The tests should assert exactly the same records in both modes.